Start-up still reads the asset pictures on the UI thread when the first screens ask for them, and the banner bar loads its picture straight from disk every time. Reading them on a worker beforehand would shorten the path to the first screen. Today the asset cache is not fit for that, because it cannot be used from more than one thread. What is wanted: any thread may ask for an asset, each file is read once and shared, and a missing file is still looked for again later.

Today ImageCache::asset keeps a function-local static QHash from resolved path to QImage. It looks the file up, reads it with QImageReader on a miss, converts to premultiplied ARGB and stores it only when non-null. Nothing guards that hash, so a worker preloading assets while the UI thread asks would race on it. Even with a plain mutex, two threads missing at once would both decode the same file.

I'll keep a map from absolute file path to a std::shared_future<QImage>, guarded by a std::mutex. The first asker inserts a promise's future, reads the file outside the lock and fulfils the promise. Later askers take the future and wait on it. A null result means a missing file: that asker removes the entry under the lock before setting the value, so the next call tries again. Waiters already holding the future still get the null image. Keying on QFileInfo::absoluteFilePath means one file reached by a relative and an absolute path is still read once. preloadAssets lists *.png and *.jpg directly in assets/images and reads them on the global thread pool. init() calls it, and BannerBar goes through asset() rather than QImage::load. The font comments and preload also move: the icon font should be added on the UI thread, with only the font database set up on a worker.

The test should pin down three things. First, a file that is missing gives a null image, and once it is written it is found. Second, several QtConcurrent askers plus the UI thread all get the same cacheKey, which shows there was one read. Third, after preloadAssets and waitForDone, the placeholder is not null and is the very image returned again.